The desktop window and the command-line tool each carry their own copy of converting a picture to black and white, splitting a secret into shares and stacking layers. The two copies already behave differently: the checks, questions and cleanup after a failure are not the same. I want the desktop commands to go through the same split, stack and convert behaviour the command line uses, with the window only asking and showing. In particular, when the new shares would overwrite the picture being split, the desktop should ask for another folder instead of writing over it.

Today the frame does all the work itself. BlackAndWhiteFile reads a grey picture, runs the convert dialog, converts it and writes the .bw.bmp. ChooseInnocentImages reads each cover into a CBmpImage. EncryptImage builds the basis in a CBackgroundTask, asks the contrast and size questions through WorthEncrypting, makes the shares with a SystemRandom and writes them with WriteShareSet. OnCombineShares reads every layer into a slot of m_pLayers and calls StackLayers. The command-line tool has its own version of each of these: its own folder cleanup, its own cover budget and its own recovery of interrupted sets. Fixes made to one copy do not reach the other.

The shared jobs now hold that logic: RunConvert, RunSplit and RunStack, plus a host that asks the person questions. I will make the frame a thin caller. The split job works on file paths, not on images already in memory, so EncryptImage takes a path and a note of where it was asked from. OnEncrypt passes the name of the selected image, clamped to the list. It no longer moves m_pCurrentImage out and puts it back. OnEncryptSecret passes m_strSecretPath. ChooseInnocentImages returns paths, and the desktop host gets it as its callback for choosing covers. WorthEncrypting goes away, because the job asks those questions through the host. The convert dialog becomes the choose callback of RunConvert, and it still skips the dialog for a picture that is already black and white.

I considered keeping the frame's own pipeline and only adding the overwrite check to it. That would leave the two copies drifting apart, which is the real problem. Moving everything into the jobs means one ShowJobEnd call shows whatever the job reported. It also means the frame's reporting follows the new Report(const Fault&) shape, which is why the Quiet sink in ReadPicture changes.

The overwrite case needs care. When the first failure is kSplitOverwritesInput, I ask for a folder, make it current and run the split once more. The second result is shown whatever it is. The folder title is in Spanish when the request came from the front dialog and in English from the main window. Because changing the current folder moves relative paths, I make the secret path absolute before the first run, and I store covers as absolute paths too. The status bar figures are shown only when the job got far enough to report a nonzero m. The share names now come from result.shares instead of ShareName(i), and OfferSet takes result.counts directly.

For stacking, each layer is checked before its viewer is launched. The interrupted set in its folder is recovered, and a BMP layer must have a readable header. If either fails, the command stops, and the sink has already shown why. The full read happens inside RunStack, so m_pLayers slots are no longer filled by the stacking code. The static_assert then compares the dialog's limit with jobs::kMaxLayers instead of the frame's own constant. The layer paths are collected while asking, since there are no images left to take file names from. Whether m_pLayers and CShareFrame::kMaxLayers are still used anywhere else needs a look.

Tests should cover these cases. A secret whose share names match its own file leads to the folder question, and the shares land in the chosen folder. Cancelling that question writes nothing. A cancelled stack sets m_lastOutcome to kCancelled, and a completed one sets kDone. An unreadable BMP layer stops the command before its viewer starts. A picture that is already black and white converts without the dialog appearing.